When the media framework opens a file but never reports it ready and never reports an error, the player waits on that row for ever. Playback silently stops, and the list never moves on. Such a row should be given up after a while, just like a row that fails to play, and the next row should start playing. Users with odd or broken files should not get stuck.

Today the player probably moves past a row only when the media layer reports a failure. A file that stays in State::Opening, because the framework neither finishes preparing it nor errors, gives the skip logic nothing to act on, so the list stalls. I want a time limit on opening in the media layer, and I want its expiry to go through the same failure path an error takes. That way the Player's existing "skip the unplayable row" handling covers it, rather than Player keeping a second timer of its own. The limit has to be settable, which is what set_open_limit_ms is for, so a test does not have to wait for the real default. The timer must be cancelled when the file becomes ready, fails, is stopped or is replaced. Otherwise a stale expiry could kill the next row.

The test pins this down. The first file gets an output whose valve drops everything, so it never gets ready. When opening starts, DEZU_AUDIO_SINK is reset so that later opens, probably including next.wav, get a normal sink. I then check that track_changed fires only for row 1, that next.wav is open and Playing, that the selection is row 1, and that the clock is ticking.